When another thread writes status texts rapidly, for example a transfer that reports every reply, the window repaints its status bar once for each text. The window thread should stay responsive, repainting at most about once per display frame, and the latest texts must still appear promptly.

Right now every StatusEvent delivered from another thread calls WindowImpl::showStatus right away. That sets the text of each changed zone label, so a flood of writes turns into a flood of repaints. I want to coalesce these at about one per 16 ms frame. If the last showing was at least a frame ago, or nothing has been shown yet, I show immediately. Otherwise I arm a single precise single-shot timer for the rest of the frame, and a flag keeps further events from arming more. The texts stay marked as pending in the meantime, so writers probably post nothing more until they are shown. I still need to check that the registry really behaves that way. A QElapsedTimer member records when the last showing happened.

I keep showStatus for GUI-thread callers so their writes still show immediately. Only StatusEvent switches to the new path. The timer lambda captures this but is tied to the window's QObject, so it cannot fire after the window is gone. The existing flood test can no longer pump once and then expect the final text. It should pump until zone 2 shows the last text, within a scaled bound, and still check that the window thread never stalls.